When a PBN file is read, a board keeps its tags only as name and value, so the lines that follow a tag (an auction's calls, a table's rows) are lost. Writers also have no simple way to look up a kept tag by name. A board should carry that section text with its tag, and writers, for example the LIN writer's player names, should be able to find a tag by name.

TBoardTag today holds only Name and Value. The PBN scanner therefore has no place to put the text that follows a tag before the next one, and a board read from PBN loses its auction or table when it is written out again. I will add a Section string to the tag, with the section's lines joined by "\n". The scanner can fill it by collecting characters while a section is open and closing it at the next "[". Because the struct uses brace initialisation, a construction site that lists fewer fields leaves the new field empty and need not pass it. The LIN reader's push_back calls now add an empty {} for it. Its defaulted operator== will compare Section along with the other fields.

For lookups, each writer could loop over Tags itself, but a FindTag(name) on TBoard that returns the first kept tag of that name, or nullptr when there is none, is simpler. LinPlayers uses it for South, West, North and East. Tests should pin down that a PBN auction's lines come back in Section joined by "\n", that FindTag returns the first of two tags with the same name, and that it returns nullptr for a missing name.